framesWithoutEvent is called for every channel on each mixing pass. In the common case the channel has far more room than the requested limit, and the function still pays for a floating-point division. It should be cheaper there and return exactly what it returns today.

The function currently computes an ulp-padded per-frame step and floors room divided by that step, minus one, to count how many frames fit before the next event. Any result below 1 becomes 0. The result is probably clamped to limit further down. When room is much larger than limit times the step, the division only confirms that the answer is limit, and a division costs more than a multiply and compare. So I compute step plus ulp once as perFrame, then check whether (limit + 3) times perFrame is at most room. If it is, I return limit at once. Otherwise the existing floor-and-subtract path runs as before.

Why three frames of margin? The floor path already loses one frame to the minus-one, and the product can round differently than the quotient. Three frames keep the fast path strictly inside the region where the old code gives limit. A limit of zero probably gives 0 on both paths, but I still need to confirm how the rest of the function handles it. Tests should compare the fast and slow paths for room values just below and at (limit + 3) times perFrame, for several step sizes and top magnitudes, and check that the results match the old output.